The stage tests never check what happens to the global `wave_hurry` count when a phase's quota runs out. A count left above zero by an earlier stage could carry into the next stage unnoticed. Stage nine is also listed as a stage without the phase-two hurry, though it does speed up its first enemy kind. The tests should cover stage nine's hurry, record for every stage whether its phase end sets the count back to zero, and check the hurry in a way that still holds when the phase end restores the enemy's speed.

Each row in `stage_cases` carries a `hurried` pointer. That pointer is the enemy whose `max_speed` should rise by 0.5 once in phase 2. Stage nine's row has it as null, so the run-through test skips the hurry check for that stage entirely. I want nine to point at `enemy_one_pool[0]`, like the stages that hurry their first kind. Then its hurry is exercised along with theirs.

Adding nine exposes a weakness in how the hurry is checked today. The test reads `c.hurried->max_speed` only after `steps_until` returns, when `s.spawning` has gone false. That is, it reads the speed after the phase has ended. If a stage re-arms its pool at the phase's end, the speed probably drops back to the base before the read happens. The check would then report no hurry at all, even though one happened. I could read the speed at some fixed step inside the phase, but the step at which the hurry fires differs between stages. So I will track the highest speed seen on every step, alongside `most_hurries`, and compare that peak against `hurried_speed + 0.5f`. This keeps the "hurried once" meaning intact. A double hurry would still push the peak past the expected value. The existing `EXPECT_LE(most_hurries, 1)` and the check that the second kind is never hurried stay as they are.

The second gap is the reset itself. Some phase ends set `wave_hurry` back to 0, and some leave it alone. Nothing pins down which stages do which. Because `wave_hurry` is global, a stale value could leak from one stage into the next. I will add a per-stage flag with a false default, so most rows need no edit. The flag goes to true for four, six and eight, whose phase ends leave the count as it was. This records how those stages behave now. Whether they ought to reset it is worth a separate look, but that question is not something this test should settle.

The new parameterized test seeds `wave_hurry` with 7, a value no single phase reaches on its own, before it builds the stage. It skips the title and waits for `wave_phase == 1`. Then it zeroes `enemy_count`, so the quota counts as met, and runs one step. After that step `s.spawning` must be false, which proves the phase really ended during it. The count must then be 7 for the stages that leave it and 0 for all the others. Checking `spawning` first matters: without it, a stage that simply had not ended its phase would pass as one that "leaves" the count.

One edge case is whether zeroing `enemy_count` is enough to end the phase within a single step in every stage. If some stage needs more, the `spawning` expectation will say so directly. Another is that `stage_world::prepare()` might reset `wave_hurry` itself. That is why I seed the count after calling it and before constructing the `Driver`.

The stage code for nine probably needs a look as well. If it does not yet hurry its first enemy kind in phase 2, or does so more than once, the updated run-through test will now fail for that stage. Elsewhere the challenge test gains a check that no boss face is loaded, and a new every-stage suite covers title timing and music ducking. Those belong to the same effort but do not touch this file's cases.